When the backend refuses a shared vault change, the list keeps showing the refused value. There is no way to undo it. Only the refused fields should go back to their previous values, and edits made since, such as a rename, should be kept. Nothing should be sent to the backend. If the vault has left the list, or the list is not loaded, nothing should happen.

Today updateSharedVault on SharedVaultNotifier shows a change at once and keeps it when the backend refuses. Nothing exists to take it back. Restoring a whole saved copy of the vault would undo any edit made after the refused one, so a rename would be lost. I'd rather take the vault's current publicKey plus a SharedVault::Changes holding only the previous values of the refused fields. I then find that vault in the held list and apply copyWith(previous). This is local only, so it sends no request. It is synchronous, since nothing is awaited.

There are edge cases. If no list is held (state().valueOrNull() is null, for example while loading), nothing changes. If the key is not in the list, nothing changes either. The header needs the declaration and a comment describing this. The test should show that a renamed vault keeps "Renamed" while canMembersDelete goes back. It should also show that other vaults stay put, an unknown key is a no-op, a loading state stays loading, and no requests are sent.